The command line rebuilds the programming dialog's tone output by hand. Render and send each turn tones plus expert values into samples or speaker segments their own way, so the two can drift from each other and from the dialog. There should be one shared path that all outputs use.

Right now this file defines renderSamples. It calls toneSequence with the expert tone length, tone pause and block pause, then renderSequence with the amplitude, and the header declares it for other commands. runRender writes its result. runSend calls renderSamples for the sound card, but for the PC speaker it builds toneSequence itself with the same three timing values. So the "tones plus expert values" step is spelled out in two places, in a command-line file that has nothing to do with tone generation.

I plan to move the step into ProgEngine and expose progSamples and progSegments there, so render and send both call one engine. Then renderSamples and its declaration go away. This file and the send command include ProgEngine.h instead. A test should pin down that progSamples gives the same bytes the old renderSamples did for the same tones and expert values, and that progSegments matches the earlier toneSequence call.